The editor's main window has no quick preview pane. Users who edit HTML cannot see the rendered page next to the source, and they have no place where messages about the document appear. They want a dockable preview pane at the bottom of the window. It should be toggled from the View menu, with the menu check mark tracking whether it is shown, and its layout should be remembered across sessions. The start page should load into it once the start document opens. Opening or creating a document should clear away any stale "Messages" tab left over from the previous one.

Today the window builds its toolbar, client area and status bar, then runs FormCreate, which restores recent files and the bar layout through RunCommand. FormDestroy saves the same things back. There is no preview pane at all. The View menu handler MIViewClick syncs check marks for the status bar, toolbar and gutter only. I need a pane that fits into this existing lifecycle instead of standing apart from it.

I'll build the pane in CreatePreviewPane, right after CreateStatusBar and before FormCreate. It is a QDockWidget held in TBWindowPreview, hidden by default and docked at the bottom. Because it is created before FormCreate, LoadPreviewLayout can run there next to LoadBarLayout. SavePreviewLayout goes into the same RunCommand block in FormDestroy that already saves recent files and the bar layout. That way a failure is handled the same way for all of them. MIViewClick then also sets MIViewQuickPreview from whether TBWindowPreview is hidden, matching how the other items are checked. The preview commands themselves probably belong in a separate source file, which keeps this file focused on form wiring.

The start page has to load on both paint paths. In FormPaint, OpenStartDocument runs inside RunCommand and SetStartCaret follows only when that succeeds. I'll wrap the body in braces so that LoadPreviewStartPage runs under the same condition. FormPaintBeforePainting has an early return for a deferred path. After that return, I'll call LoadPreviewStartPage just before SetStartCaret. The browser stays hidden until the pane is shown, so loading it early shouldn't flash anything.

The Messages tab should not carry over from one document to the next. NewDocument therefore calls SetMessagesTabVisible(false) before FormActivate. OpenDocument in the other file does the same after setting DocumentFileName. A test should check four things. The pane starts hidden and the View menu check follows its visibility. The layout round-trips through save and load. A new or opened document hides the Messages tab. When OpenStartDocument fails in FormPaint, LoadPreviewStartPage and SetStartCaret are both skipped.